Several full-disk tests each repeat the same try/catch lambda. The lambda runs a save and returns the EDialogueError message, or an empty string if nothing is thrown. The copies should be collapsed into one shared test helper, so the tests read briefly and treat the error the same way.

Right now the settings test, the project file test and two project manager tests all pass ExpectFullDiskKeepsTheFile a lambda with the same body. It wraps a call in try, catches const EDialogueError&, returns e.Message(), and otherwise returns an empty QString. There's no reason for four copies. I'll add RaisedError to the test support code. It takes a std::function<void()>, runs it, and returns the caught message, or an empty QString when nothing is raised. I'll declare it in the support header with a short comment. A macro or a templated callable could also do this, but a plain std::function is simpler and is fast enough for tests. The support header probably needs <functional>, so I should check that.

Each call site then becomes a one-line lambda that forwards to RaisedError. Behaviour stays identical. Only EDialogueError is caught, so any other exception still escapes as before. Once the settings test no longer names EDialogueError, its include of model/DialogueTypes.h is unused, and I'll drop it. The support implementation has to see that type itself, and it probably already does. The existing full-disk tests already cover this path, so I won't add a new test. They should keep passing unchanged.